`--local` does not run a call the way the daemon does. With `isolation=process` and `call_timeout` set in the home's configuration, a slow plug-in call runs to its end instead of being ended in a worker and failing. A local run should honour the home's isolation and timeout, so it can be trusted to reproduce daemon behaviour.

Today the plug-in call path lives under client/ next to the daemon: plugin_call, plugin_loader, worker_pool, worker_wire, worker_main, home, log and stats. Stats is what ties it to the daemon, because stats.cc includes client/threadpool.h and StatsLine fetches the pool's waiting and running counts itself through tpool_counts. plugin_call includes stats, so anything that wants the isolation-aware call path also pulls in the daemon's thread pool. That is probably why the local run does not use that path.

I am moving these modules into a core/ layer that both sides can link, with the include guards renamed to match. StatsLine now takes waiting and running as parameters. A small client-side counters module supplies CountersLine, which reads the pool and builds the line. The daemon's callers switch to CountersLine: the interval log in NextSignal here, and the systemd ready and status notices. Stubbing tpool_counts for the local build would also link, but it would leave the layering wrong.

After the move, the local command still needs a look to make sure it actually dispatches through plugin_call with the home's settings. One thing to check is that the worker's parent-death signal follows the thread that starts it, which under `--local` is the main thread.

The test should set `isolation=process` and `call_timeout=1` and run the echo plug-in's sleep for 20000 ms. It should require the run to return well under that, with status 4 and the output "Try Catch Unknow error.".